Alerts and confirmations appear today as stock QMessageBox dialogs, styled to roughly match the app's dark look. We want the application's own window-modal alert panel instead. It should sit over the parent window, keep the same non-blocking answer-once contract, show buttons styled by role, and respond sensibly to Return, Escape and Space.

Right now the default presenter, MessageBoxPresenter, opens a window-modal QMessageBox through open(), so it never blocks. Tests swap in a recording presenter so nothing waits in exec(). The weakness is QMessageBox itself. Its styling and its default and escape button handling follow Qt's rules rather than our AlertButton roles, so a destructive action can end up with the first focus and the buttons can't look the way our kit's buttons do. I'll replace it with an AlertPanel widget and an AlertPanelPresenter. The ConfirmationPresenter interface, current() and setCurrent() stay as they are, so callers don't change. I'm choosing a rename over keeping the old class name, because the old name would misdescribe what appears on screen.

The cleanup screenshot test has to find an AlertPanel among the top-level widgets instead of a QMessageBox. A new test should pin down several things. It should check which button is the default, which is the cancel, and which takes the first focus, for each mix of roles. A lone destructive button must never take the first focus, and an empty button list must map to -1 throughout. Every way of answering, whether a click, Return, Escape, Space or closing the window, should reach the completion exactly once with the right index or dismissedIndex.